The benchmark keeps its own private copy of the size tables ("25m" through "2.5t", and "1M" through "128G") and its own list of command-line words. These can drift from the size presets used by the rest of the program. Its "Available Memory" line also clamps to a cap that only makes sense on 64-bit builds. An unrecognized value after -PF is reported as skipped, and the benchmark then runs under a framework nobody asked for.

The benchmark's menus and "bench" words should come from the shared size presets and option words. The available-memory figure should be capped at the current build's real limit. An unknown framework should stop the command line instead of producing a different benchmark.

Right now this file defines `decimal_benchmark_sizes` and `binary_benchmark_sizes`, each returning a vector of a local `BenchmarkSize` with a name and a `digits` count. `find_benchmark_size` walks both lists to turn a word into a row. `bench_options` builds its handler table by hand. It adds "-PF" and "-TD" literally, then adds every size name with `on_bench_size`. `print_available_memory` clamps to the literal 0x77FFFFFFFFFFFFF1. The size preset words therefore exist twice in the program: once here and once in the shared presets header. The cap also exists as a bare number here, while other code already uses `Environment::MEMORY_CAP`.

The cap literal is the concrete bug. On a 32-bit build the program's real cap is 0x77fffff1, but this screen would still print up to the 64-bit figure. That number also feeds `size_line_colours`, so rows can be coloured as fitting when they cannot. I'll clamp with `Environment::MEMORY_CAP` instead, the same way `default_memory_limit` does.

For the sizes, I'll drop the local tables and the lookup and use `kzp::decimal_size_presets()`, `binary_size_presets()` and `size_preset_map()`. The header's `benchmark_size` becomes a `const kzp::SizePreset*`, whose count field is `size` rather than `digits`. I'll update every read: the menu loops, `start_benchmark` and the two `to_string_commas` calls. I could keep `find_benchmark_size` as a thin wrapper over the map, but that keeps a second lookup path alive for no gain.

`bench_options` will no longer list words itself. It will iterate `bench_option_map()` and switch on each entry's `BenchOption` to pick `on_bench_PF`, `on_bench_TD` or `on_bench_size`. The switch has no default, so if the enum grows, the compiler can flag the missing case. Because `on_bench_size` is only ever bound to words that come from the option map, the `size_preset_map().at(...)` lookup should always find its key. I still need to check that every `SizePreset` word in the option map is also a key in the size preset map, so that `at` cannot throw.

`on_bench_PF` changes meaning. It still prints "Skipping unrecognized command: " and the key, but then calls `CommandLine::refuse()` instead of returning 1. A benchmark run under a substituted framework gives a different, non-comparable result. `refuse` presumably does not return, so nothing follows it in that branch; I'll confirm it is declared that way so the compiler accepts the missing return.

`select_binary_size` still computes the option number as 20 + i and picks the mantissa and unit from it. That only holds if the binary presets start at 2^20 in ascending order, so the shared list must keep that shape. A test should pin down the behaviour end to end. Choosing 6 on the decimal screen should leave `benchmark_size` pointing at `decimal_size_presets()[5]`, named "1b". Row 1 (25,000,000) should appear before row 16 (2,500,000,000,000). On the binary screen, choosing 37 should select `binary_size_presets().back()` with size 2^37. That screen should also show the " 20    1M   -         1,048,576 " row. Comparing pointers, not copies, proves the session really holds the shared rows.